Restoring the lost high word of a deleted FAT32 entry's first cluster only works inside the recovery code for formatted volumes. Other places that recover deleted entries need the same guess, and where a FAT is still readable it should not move a file whose small cluster number is actually correct. The logic should be shared and testable on its own, with the formatted-volume results unchanged.

Today CFatFormat::RestoreHighWord does all the work itself. It leaves an entry alone if its first cluster is above 0xFFFF or no item was parsed before it. Otherwise it computes the cluster just past the previous item's data, as first plus size rounded up to whole clusters. For a file, when that predecessor cluster is at least 0x10000, it puts the stored low word into the predecessor's 64 Ki block and keeps the result if it does not exceed HighestCluster(). For a folder, it starts at the predecessor's high word (at least 1) and tries 20 high words. It stops at the first candidate above the limit or the first read failure. It accepts a cluster whose first entry is "." and whose low and high words name that same cluster. I want to move this into the shared FAT parsing header as two free functions. Their inputs are a plain struct of predecessor data plus callbacks, so they depend on no inspector or item list.

For files I add an optional FAT reader. With it, a candidate is taken only if the candidate is free or the stored low cluster is in use, so a genuine low cluster stays put. The formatted path passes no FAT, because the pre-format chain is gone. Tests should cover: no predecessor, predecessor below 0x10000, candidate above maxCluster, both FAT conditions, a folder match within the 20 tries, and a read failure ending the search.